When the server answers the chart-structure request with a result that carries no structure (an empty result, or one with some other payload), the sign-in never finishes. It should fail and name the structure request, just as an error does, instead of waiting forever.

Today `refusesStructRequest` counts a stanza as a refusal only if its id matches `m_structRequestId` and its type is "error". `handleStanza` uses it for answers that leave the query out. A "result" with the same id but no structure is therefore not recognised as an answer, `structureRefused` never runs, and the gate keeps waiting for a structure that will not come. The roster manager is being taught the same rule, so it is consistent to widen the test here to "error" or "result". The stanza still has to come from our own server, and that check stays in place.

I am relying on results that do carry the structure arriving through `handleRawIq`. I still need to check every caller of `refusesStructRequest`. If the raw route also calls it on a real result, accepting "result" there would wrongly refuse a good answer. I will also update the comment in `handleStanza`. Tests should cover the structure request answered with an empty result and with a `jabber:iq:private` payload. Each case should fail the sign-in once, naming `jabber:iq:ent-struct`, and trigger no retry by the loop or the reconnection manager.